Several startup and exit settings are handled badly. The saved work date is written in ISO form, while the rest of the program uses the ten-digit yyyy/MM/dd form. Values saved in the slash form or in the system's short date form are not read, so the date silently falls back to today. A picture file that cannot be read leaves the main window without its normal picture. The database can stay open, and its file locked, after exit. The database-tools frame toggle can misbehave while the window is not shown. Settings should round-trip reliably, and exit should always release the database.

Form_Load reads FDate with Qt::ISODate only, and Form_Unload writes it back with Qt::ISODate. Form_Activate nags the user to set the system date to a ten-digit yyyy/MM/dd form, so the program's own date format is the slash form. Any FDate stored as "2024/03/31", or in whatever the system short format is, fails to parse, and DTPicker1 quietly resets to the current date. I will save FDate in yyyy/MM/dd and keep the format in one constant. On reading, I will try that format first, then ISO so the values this code has been writing still load, then the system short format. Each attempt uses the trimmed text, and an invalid result from all three still falls back to today.

The window position reads MainLeft and MainTop with a bare toFloat(). That already yields 0 on garbage, but it hides the parse result. A small helper that checks the ok flag and returns 0 makes the fallback explicit and removes the duplicated expression. Converting through float stays, so stored values like "120.0" still work.

For the picture, Form_Load calls loadPicture(MainPictureFile) and ignores the outcome. A missing or unreadable file can leave the picture area empty. I want the window to show its design-time picture from the constructor on, and to go back to it when loading fails. MainPictureFile must not be cleared, because a file on an unplugged drive should come back next time. This depends on loadPicture returning whether it succeeded and on showPicture and designPicture existing. Both still need a look, and the header probably needs updating. A picture failure comes after the try block, so it never touches Connected.

At exit, Form_QueryUnload closes the database only when Connected is true. The catch in Form_Load sets Connected to false, but something inside the try could already have opened the database before the throw. That leaves the file open and locked after the program ends. I will move the close into its own routine that closes when Connected is set or when db::isOpen() reports an open connection. Closing with nothing open is harmless. The reverse-order unload of the other windows stays as it is. Form_Unload's settings block moves into its own routine too, so backupAtExit reads separately, and the rule of not saving edges while minimised stays.

Command1_Click toggles Frame8 with isVisible(). isVisible() is false whenever an ancestor is hidden. If the toggle runs while the main window is not shown, it reads the frame as hidden even when it was explicitly shown, and the toggle fails. isHidden() reflects the frame's own explicit state, so I will pair setHidden with isHidden. I also want a note in Form_Activate marking where the single-instance check belongs, ahead of the date notice.

Tests should pin several behaviours. FDate must round-trip through save and load in yyyy/MM/dd. Both an ISO value and a slash value must load, and garbage must give today. A non-numeric MainLeft must place the window at 0. An unreadable picture path must leave the design picture visible and PictureFile unchanged after exit. Exit must release the database even when Connected is false but the connection is open. Frame8's toggle must flip correctly while the main window is hidden.